ParseHex32 should read eight hex digits at once wherever the digit run begins, not only at the very start of the text. Text with leading blanks, a sign or a 0x/0X prefix should get the same speed. Results must not change: where the run stops, wraparound on a minus sign, and saturation on overflow.

As I understand ParseHex32 today, the eight-digits-at-once step is tried only where the text itself begins. Once blanks, a '+' or '-', or a "0x"/"0X" prefix have been consumed, the digits are probably read one at a time. The existing EightDigitsAtOnceStopWhereOneAtATimeWould cases all start on a digit or on a bare '-'. I want the wide read to start from wherever the digit run actually begins, after that prefix handling. That is better than adding a second wide-read entry point for each prefix form, which would duplicate the stop logic.

The risk is that the wide read behaves differently from the byte-by-byte loop at the boundaries. So the test must pin those boundaries down. A negated value has to wrap: " \t-0x0000000123" gives 0xFFFFFEDD. A nine-digit run after a blank has to saturate to 0xFFFFFFFF. A run has to stop on a non-hex letter that falls inside the eight-byte window, in both upper and lower case: "0x89abcdeG" gives 0x89ABCDE and "  0000000g" gives 0. An uppercase "0X" prefix with a plus sign should read all eight digits.